A hand-assembled function whose parameter list is empty but still carries the rest flag cannot be called: binding its arguments tries to pad the locals out to an enormous size. The call should bind nothing, run normally and return its value, like any zero-parameter function.

When locals are bound for a call, `plain` is `param_count - 1` whenever `fn.params.has_rest()` is true. With zero parameters, that size_t subtraction wraps to a huge value. `bound` then becomes `argc`, so every argument gets pushed. After that, the padding loop `while (locals.size() < plain)` keeps emplacing undefined values toward that huge target. The call effectively never finishes, or it exhausts memory. The compiler probably never emits this shape; the new comment says only hand-assembled code can carry it. The VM should still tolerate it rather than hang.

I'll treat the rest flag as effective only when `param_count > 0`. That one bool drives both the `plain` computation and whether a rest array is pushed, so an empty list binds no locals and gets no rest array. I could reject such functions at load or assembly time instead, but handling it where the arithmetic happens is the smallest fix. While there, I'll rename the local `Array rest` to avoid clashing with the new bool. The test should build a function with no params, rest set and a body of `C(7)`, `Return`, call it with two arguments, and expect "7".